AFF and AiDi images each copy their stored object parameters into the parameters in force with their own hand-written code. The rules are the same in both: ignore a refused estimated transmission, and treat missing optics as clear and at atmosphere temperature. Because the code is duplicated, the two can quietly drift apart. I want a single shared behaviour for taking stored parameters. Each format should still read its own fields and decide in its own way whether optics are stored. A test should confirm that both formats end up with the expected parameters.

Today `UpdateConversion` in the AFF image, when image parameters are used or none are supplied, calls the `CQelObjParams` setters one by one from the record. The estimated transmission is a u16 scaled by 0.001, and it is used only when nonzero and `SetEstTransmission` returns `QERR_OK`. Optics count as stored when the optics transmission field is nonzero. Otherwise the optics transmission is set to 1.0 and the optics temperature to `GetAtmTemp()`. The AiDi image repeats almost exactly this, with different sources and one real difference: it decides that optics exist from a nonzero optics temperature. It also never sets a reference temperature.

I want each format to only read its fields into a plain record of stored values. That record holds the reference temperature as optional, so AiDi can leave it unset, and it carries a `hasOptics` flag. A shared function then applies the record, including the output type and distance unit. I prefer this over making each image subclass override small hooks. The varying part is just field reading plus the rule for detecting optics, and a flag set by each caller keeps that rule visible where it lives.

A zero estimated transmission means none stored; for the AFF u16 this matches the old nonzero check. For AFF I will now read the optics temperature even when no optics are stored, but it should only be used when `hasOptics` is set. The shared function must set the atmosphere temperature before the optics fallback, because the fallback reads `GetAtmTemp()`. The order of the other setters will also become uniform. That probably doesn't matter, but it still needs a look. The test should cover both formats, with and without optics, including an AiDi image that has an optics transmission but a zero optics temperature. It should check the use-estimate flag, the estimated transmission, the optics transmission and temperature, and the AFF reference temperature.